Compressed logs are accepted only as gzip today. I want other compressed formats read as well. From the tests these are at least lz4, zstd and xz, including streams made of several frames. Errors should name the actual format involved, not assume gzip. The Python bindings should report corrupt data as "invalid <format> data: …" and keep the size-limit message as it is.

The Python error translator currently checks the error kind. For TooLarge it picks "decompressed log" or "log file" from a bool `compressed` on LogFileError. For the Gzip kind it raises "invalid gzip data: " plus the detail. The reader is becoming generic over several codecs, so a bool and a gzip-specific kind can no longer say which format failed. LogFileError will carry an optional codec in place of the bool, and the gzip kind becomes a generic Corrupt kind. This binding has to follow. TooLarge now tests whether the codec is present, and Corrupt builds its message from codec_name of that codec.

On a Corrupt error the codec should always be set, since the reader builds those errors with the codec it was decompressing. I dereference it on that basis, but I should confirm no path builds Corrupt without one. The CLI's describe function needs the same rewrite. Tests should pin down the codec on TooLarge and Corrupt errors, and that concatenated frames decompress fully.